When rheo-cli runs out of memory partway through a command, for example on a huge input file, the exception escapes main. The program then aborts with no useful message and a crash status. It should instead say plainly that memory ran out and the command was stopped, and exit with the usual file-failure status. Scripts and users need a clean report, not a crash.

Right now main builds the Words vector from argv and calls dispatch directly. Nothing catches std::bad_alloc, and nothing catches std::length_error either, which a string or vector can throw when asked to grow past its maximum size. Either one reaching main ends in terminate. I'll wrap both the Words construction and dispatch in one try block and start status at rheo::cli::kFileFailed, so an exhausted command falls through with that code. Each of the two exceptions gets its own catch, and both call a small reportOutOfMemory that fputs a fixed string to stderr. I use a static char array with fputs rather than building a std::string, so printing the message does not itself need to allocate. I'm not catching std::exception broadly, because other errors should stay loud. Stopping mid-command is acceptable because every file is saved through a temporary file and renamed over the old one only when complete. Whether every writer really does that probably deserves a check.

The stdout flush check after the block still runs, and it keeps a failing status as it is. A test should force an allocation failure inside dispatch and assert three things: the message appears, the exit code is kFileFailed, and any existing output file is unchanged.